A damaged or hostile message file can make the reader use far more memory and time than the file's size justifies. Two cases stand out. Many directory entries can point at one large sector chain and claim its size, so each of them is read in full. A property stream can also list the same tag thousands of times, and the value is then read again for every entry. I want the total that gets read to stay bounded by the file size, with a clear error once that bound is passed, and a repeated property to be read only once.

Today each stream is read by opening it and calling `ReadAll`, and every read produces its own buffer. Nothing ties the sum of those reads to the size of the file. `StorageIndex` keeps a reference to the file and a multimap from upper-cased name to entry, and `Find` walks the matching range checking the kind of each entry. `StorageIndex::Read` goes directly to the stream. So a directory whose entries all carry the same start sector and a large size field gets each of those streams read, and each copy is kept. With a 1 MiB chain and a hundred entries that comes to roughly a hundred MiB from a file that holds only one.

I could look for overlapping chains by tracking which sectors have already been handed out. That means a walk over every chain and a set of sectors, and it still leaves the property-stream repetition untouched. A budget is simpler and covers both cases. Streams in a sound file never overlap, so together they hold less than the file. The `Reader` can therefore start with an allowance of twice `FileSize()` plus 1 MiB of slack and charge every read against it. Once the allowance runs out it throws a `MsgError` saying the file claims more than it holds. `CompoundFile` needs a `FileSize()` accessor for this, and all stream reads need to go through the `Reader` rather than through `StorageIndex::Read`. The named-property streams are part of that.

Because reads now go through the reader, `StorageIndex` no longer needs the file reference. I will key it on the pair of upper-cased name and is-a-storage, using a plain map. That turns `Find` into a single lookup. When names are duplicated in a damaged directory, the first child in tree order wins, because `emplace` does not overwrite. `Count` has to keep reporting the real number of children, so I store it separately instead of taking the map's size.

The repeated-tag case needs separate handling so that a legitimate file stays within budget. Each tag's value should be read once and kept once, so that the message ends up with a single property. Otherwise 20000 repeats of a 1 MiB value would fail against the budget when the right outcome is simply one property. Also nearby: the code-page converter cache grows with every code page a file names. I will cap it at 64 remembered answers and hand any further one back through a single thread-local slot.

For tests, I build a message with the writer. It has a property stream listing one 1 MiB binary value and a hundred 4096-byte ones, with entries in the order root, properties, big, small. First I check that the intact file reads 101 properties, which proves the fixture is sound. Then, at the directory offset taken from `firstDirectorySector`, I overwrite each small entry's start sector and size at 0x74 and 0x78 so that it points at the big chain with 1 MiB. Reading that file must throw, and the message text must contain "more than the file holds".

The second test writes 20000 property entries of 16 bytes each, all for tag 0x7FFF0102, after the 32-byte header. It expects the resulting message to hold exactly one property.